When the PLY writer rejects a call because of a caller mistake rather than a disk problem, it seems to stay failed for good, so a caller who fixes the call cannot carry on. Only real write errors should end the session. Rejected calls should just return false with their message, and the writer should stay usable.

Today `fail()` stores the message and also sets `m_failed` on every failure. That covers argument and validation errors as well as the three places where writing really breaks: a short `fwrite` in `flush()`, a short direct `fwrite` in `put()`, and a flush or close error in `Close()`. `m_failed` is probably checked before later writes or at close, so one rejected call likely poisons the whole writer. I want `m_failed` to mean "an I/O error occurred" and to note that on the member in the header.

One option is a flag argument on `fail()`. Another is setting `m_failed` by hand at each I/O site. Both are clumsier than a small `ioFail()` helper. All three I/O sites already pass the same text, "Cannot write to the file.", so the helper sets the flag and delegates to `fail()` with that message, and the message callers see stays the same. `fail()` itself only records `m_error`. The incomplete-body path in `Close()` and the other misuse paths keep calling plain `fail()`, so they no longer latch the flag.

I still need to check every reader of `m_failed` to confirm that it now only reacts to I/O errors. Tests should pin down three things. After a rejected call, a correct follow-up write should still succeed. A forced write failure should still stay sticky. The error text should stay the same in both cases.